When loading a catalog file fails (for example on a damaged file), the error box shows only "data error." and does not say which file it could not read. The box should name the file on a second line. The failed load should also leave a catalog that is not marked as modified.

Right now `StandardErrorText` takes only the message. It appends "." when the last character sorts after "." and returns the result, so the standard error box has nowhere to carry a path. `EStorageError` holds only the message text. In `LoadCatalog`, an exception thrown by `::LoadCatalog` passes straight out, so the box cannot say which file failed. The same exception also skips the `SetModified(false)` at the end, and the emptied catalog keeps the modified flag from the catalog it replaced.

I will give `EStorageError` an optional file and give `StandardErrorText` and `StandardError` a defaulted file parameter. When a file is given, the text gets "\r\n" plus the path after the full stop is added. Defaulting the parameter keeps every existing caller working unchanged. In `LoadCatalog` I will catch the `EStorageError` and rethrow it with the path, and clear the modified flag with a scope guard so it is cleared however the load ends. `TPrompts` and the test prompt fakes need the new signature too. Where the exception reaches `StandardError`, the handler probably needs a look to pass `File()` through. The test should load a damaged file over a modified catalog and check three things: the text is "data error.\r\n" plus the path, the form is not modified, and `CatalogFileName` is unchanged.